When a record's unit has a prefix other than the table's own, such as GJ, MWh, Wh or litres, a constant value is not scaled into the table's unit. The integer range check also uses the wrong exponent. Constants written in the user's unit should encode correctly, and the overflow check should stay accurate.

Today valueOf in the TOML reader takes the constant and, for Integer and Bcd data fields, checks it with exactCount against the magnitude, sign and s->exponent. describeRecord now maps a prefixed unit onto the table's base unit and records the step in DataRecord::unitShift, for example 9 for GJ into J. So the constant the user writes is 10^unitShift times too small in the row's unit. The fix is to multiply s->constant by powerOfTen(s->unitShift). Rescaling in describeRecord is the obvious alternative, but the literal value and its decimals are only known here.

The count must be scaled the same way, so exactCount should get s->exponent - s->unitShift. This assumes unitShift is already set before this point, which needs a look. The failure message still quotes s->exponent as the decimals the user wrote, which is fine. Tests should pin down two things: a GJ integer constant encodes as J, and a value that fits only before scaling now fails the 64-bit check.